Mistakes in the "PlayerNotices" member, and a "DisplayName" that is not text, currently refuse the whole configuration file. The file's lists are lost over something that only changes what players read. Such mistakes should instead turn notices off and be reported as diagnostics next to the rest, so the administrator still sees every error. Class names should also be checked against the game's known creature classes, so a misspelt name that quietly holds nothing back gets flagged with a suggestion.

Today this diagnostics file reports only problems of shape, duplicate members, times and trailing content. Notice settings and display names are read elsewhere, and that reading refuses the file: read_notice_settings returns a Refusal for a wrong member, and read_display_name does the same for a non-text name. Those readers now collect problems instead. read_notice_settings returns a NoticeReading with its problems, display_name_problem returns an optional Diagnostic, and nothing refuses. Something therefore has to put these into the administrator's report. I do it here. At the end of check_shape I append read_notice_settings(document.notices).problems, which keeps notices with the rest of the shape. In check_entries I push display_name_problem for each object entry, after check_hours. Calling the reader again is simpler than threading its result through, and it costs nothing that matters.

For class names I swap the inline class_name_diagnostic call for check_class_name. It still covers the malformed-name case and also matches non-mod names against the game's list. Tests should pin down several things. A bad cooldown or an unknown placeholder yields an invalid_notices diagnostic while the lists still load. A numeric DisplayName yields invalid_display_name. A near-miss class name yields unknown_class with the suggestion. Callers that used to expect a Refusal probably need a look.